When a new master record or invoice is saved, the code taken from the number series is used as it stands. If a record with that code already exists, for example one entered by hand or by another program, the save collides and the series never gets past it. An empty or malformed series value can also produce blank codes without any warning. Duplicate-name checks run outside the save, so two workstations can both pass the check and both save. Saves should take a free code, detect a broken series, and check for duplicates reliably under concurrent use.

Today `ClaimCode(seriesKey)` locks the numbersetup row FOR UPDATE, returns the value it holds and writes back `NextCode` of that value. It has no idea which table the code goes into, so it cannot tell whether the code is already taken. It does not check the value either: an empty value gives an empty code and loses the prefix. The stores check duplicate names with separate `nameTaken` queries on `gConnection` before the save's transaction opens, so the check and the insert are not atomic.

I want to give `ClaimCode` a target that describes where the code must be free. That means the qualified table, the code column and the scoping column/value pairs, so masters can be scoped by comp_code and invoices by company and unit. Inside the transaction the claim steps over used codes with a `Select 1 … limit 1 FOR UPDATE`. It stops after a fixed bound and then throws a DbError that names the series, so a badly lagging series cannot loop forever. Column names go into SQL, so I validate them with `DbName::isValid`. A missing or unsound value (empty after trimming, or not ending in a digit) goes to `NumberSetupFailure`, matching what `GetNextNumber` does.

For the duplicate checks, a row lock alone does not stop two inserts of the same new name. So I serialise saves of one kind with a server NamedLock taken before the transaction, and retry the whole save on deadlock or lock-wait timeout. The check itself runs inside the transaction and reads committed data. Every store has to move to an `addEntry` that uses its own `Database&`, and every `ClaimCode` caller has to pass a target. Tests should cover these cases: a hand-inserted code gets skipped and the series advances past it; exceeding the skip bound throws; an empty value ends the program; and a concurrent save with the same name is rejected.